Several places that run ffmpeg child processes each carry their own copy of the same two small loops. One copies a child's error stream into a line logger on a separate thread. The other reads and throws away a child's output until it ends. The smart encoder has both, the plain ffmpeg runner has both, and the smart planner has a drain. They differ in buffer size and in how they stop, and they are easy to get subtly wrong. I want one shared behaviour for each, used everywhere, so that a fix lands in one place.

In EncodeSmart, stderr from the encoder and the decoder goes to their loggers through `follow`, a helper in an anonymous namespace. It loops on `::read`, retries on EINTR and writes each chunk to the `LineLogger`. runFFmpeg has the same loop inline in a lambda for `errLog`. The draining is split three ways. runFFmpeg has a local `drain` with a 16384-byte buffer. EncodeSmart and PlanSmart each loop over `readFull` with a 64 KiB buffer until it returns less than the full buffer. Because `readFull` returns short only at the end of the stream or on an error, that loop is equivalent to reading to EOF. It is still a different idiom for the same thing.

I'll move the follower next to `LineLogger` as `followInto(int fd, LineLogger&)`, declared in the log header so any caller that has a logger can use it. That means the header needs `<thread>`, and the source file needs `<unistd.h>` and `<cerrno>`. The drain belongs beside `readFull` and `writeFull`, so I'll add `drainFd` there. It uses a plain read loop with the same EINTR retry and stops on EOF or an error. I'll keep the 64 KiB buffer the encoder already used. I'm not building the drain on `readFull`, because a direct read loop says what it means and matches the follower.

The callers keep their order unchanged: the encoder's input is closed before the decoder is drained, then the children are waited on and the follower threads joined. The old `follow` and `drain` helpers go away. A test should check that the drain returns only once the writer closes its end and that it consumes everything written. It should also check that the follower passes every line, including a last line with no trailing newline, to the logger and ends when the stream does.